The TranslationChanged handler in the main form finds each label and button by its object-name string at runtime, using a templated control lookup. If a widget is renamed in the form, or the requested type doesn't match, nothing catches it at compile time. The failure only shows up when the language changes, as a null dereference or a text that silently stays untranslated. I want these widgets reached in a way the compiler checks, so a rename or type mismatch is a build error instead of a runtime surprise.

Right now TranslationChanged builds a small text lambda over ResourceStrings and then calls control<QLabel>("Label_BotName") and similar for each widget. The two buttons, SpeedButton_Update and BitBtn_BotHelp, are fetched as QAbstractButton. Every lookup is keyed by a string literal. A typo or a stale object name probably yields a null pointer, which setText would then dereference. That is the core weakness: the names are only checked when the code runs.

The form already has a generated UI object, m_ui, which appears to carry typed members named after these widgets. So I'll switch every call to m_ui.Label_X->setText(...) and the same for the two buttons. The compiler then checks both the name and the type. I could keep control<> and add null checks, but that only softens the crash and still lets drift go unnoticed. I need to confirm m_ui is declared and set up before TranslationChanged can first fire, probably from ReadLanguageSettings or the constructor. I also need to confirm each member exists under exactly these names.

The members now carry concrete types, so the includes change. QAbstractButton is no longer named directly, so I'll swap it for QPushButton and QToolButton, which the speed button and bit button are presumably declared as. QLabel stays. Other uses of control<> elsewhere in the file, if any, should get a look for the same treatment. A test should switch the language and assert that each of the eleven widgets shows the matching ResourceStrings text, including both BotNameBadge labels.